The application presence object, which keeps the app alive between batches and quits it when nothing is left, only works with the full application delegate and its windows. That blocks running a resize batch without the application's windows: there is no way to keep the process alive while work runs and then quit once idle, short of building the whole delegate. The presence should be usable with just the batch of work, with no tray and no windows. It should still quit when no window is visible and the batch is idle. The tray behaviour in the windowed app must stay as it is.

Today AppPresence holds a ZAVAppDelegate reference and a tray pointer. Its constructor turns off quit-on-last-window-closed, builds the tray menu when a tray exists, installs itself as an application event filter, and connects the delegate's activityEnded signal to quitIfIdle. quitIfIdle quits when no top-level widget is visible and delegate_.isIdle() is true. The only things it needs from the delegate for quitting are that signal and the idle check. The delegate itself now builds on a Batch object that owns the operation queues, the preferences and the activityEnded signal, and it just forwards those signals.

So I am making AppPresence depend on Batch for the quitting logic. An explicit constructor that takes a Batch sets batch_, turns off quit-on-last-window-closed, installs the event filter and connects Batch::activityEnded to quitIfIdle. The tray constructor delegates to it with *delegate.batch and then builds the menu. It no longer stores the delegate. The menu actions and the activation lambda capture the delegate reference passed in, so the delegate has to outlive the presence. That probably already holds, because the old code kept a reference to it. I considered keeping a nullable delegate pointer beside batch_ and branching on it, but that leaves two sources for idleness and activityEnded. Connecting straight to Batch is simpler, and the delegate's forwarding of activityEnded becomes irrelevant here.

Some details need care. tray_ gets a default of nullptr in the header, since the batch-only constructor never sets it and quitIfIdle probably checks it. tray_ is now set after the delegated constructor runs, not in the initializer list. Nothing in the delegated part reads it, so the order is fine. The header needs a forward declaration of Batch. The batch-only constructor should be explicit. The delegate also forwards removesLocationChanged, so the menu's check state still updates through the delegate's signal. The event filter override probably checks tray_ or visibility, and I still need to look at how it behaves with no tray.

A test should construct AppPresence from a bare Batch with no windows. It should then check that the app quits after activityEnded once the batch is idle, and does not quit while work is queued or a window is visible. A second test should check that the tray constructor still builds the menu and routes a Trigger activation to applicationShouldHandleReopen.